The analysis window reports the reference tone's level only in dBFS. That says nothing about the real signal level at the converter. Anyone calibrating against an interface spec, such as "+18 dBu at full scale" or "1.5 V RMS", has to convert by hand. I want a way to enter the converter's full scale in the window as dBu, dBV or volts. The reference level should then also read in that unit next to dBFS. An empty entry should leave dBFS only. An entry that can't be understood should be clearly flagged and should not give a wrong conversion.

Today `ShowReport` writes the reference level as a single figure. It passes `report.m_reference.m_dLevelDbfs` through `Figure(..., 2, "dBFS")`, wrapped in the `reference` lambda so the figure is empty when no reference tone is present. Nothing else in the window knows what 0 dBFS means in the analog domain, so the summary can't show anything beyond the digital level. The need is a per-window setting: the RMS of a full-scale sine, given in some unit. The reference row then appends the converted level.

The conversion and parsing belong in the analysis layer rather than in the window. I am relying on `analysis::CFullScale`, which has an `m_eUnit` of Dbu, Dbv or Volt and a `From(dbfs)` method, and on `analysis::ParseFullScale`, which returns an optional. That keeps unit logic out of Qt code and lets the report carry the scale too. I set `m_report->m_fullScale` so anything that renders or exports from the report can see it; how export uses it still needs a look. Shared "settings" for this would be overkill. A single `QLineEdit` with a placeholder giving the accepted forms is enough, placed in the side column after the group-delay toggle with a buddy label so Alt+F reaches it.

I store the parsed value in `m_fullScale` on the window, not only in the report. The user may type a scale before any analysis finishes. A later `OnFinished` replaces `m_report`, so I copy `m_fullScale` into the new report there, in the branch that adopts the result. The same holds when the field changes while a report exists: `OnFullScale` updates both and calls `ShowReport`. I connect `editingFinished` rather than `textChanged` so half-typed text such as "1" isn't momentarily taken as a level.

Edge cases come next. An empty or whitespace-only field means no scale, so only dBFS shows. Text that doesn't parse also means no scale, but the field's text turns to the same warning hue the window already uses (`TurnedHighlight(palette(), 180)`). The user then sees why the extra figure is missing, and the text stays in place for correcting. Once valid again, the colour goes back to the window's normal text colour. The extra figure appears only when a reference tone is present. Without one there is no level to convert.

Formatting depends on the unit. For dBu and dBV I use two decimals to match the dBFS figure, e.g. " (x dBu)". For volts, two decimals would hide small signals, so I give `platform::FormatFigure` four decimals and label it " V". The header also needs a forward declaration of `QLineEdit`, the new member pointer, the optional scale member and the `OnFullScale` slot. The source file needs the `QLineEdit` include.

The test should find the field by its object name "fullScale" after an analysis completes and record the dBFS-only text. It should then enter "18dBu" and emit `editingFinished`. The summary should then equal the original text plus " (level+18 dBu)" at two decimals, which confirms the dBu offset and the formatting. Finally, entering nonsense such as "18 parsecs" should take the summary back to exactly the dBFS-only text.